The POSIX profile functions read and write the INI file in two different ways, so a write can miss the entry a later read returns. With a byte-order mark, a repeated section or key, or a section line holding a second "]", the two disagree. Concurrent writers from several threads or processes lose each other's updates. A write also turns a symlinked INI into a plain file, drops the file's mode and ignores a read-only file or folder. Keys or values with line breaks or "=" are written even though they cannot read back. Reads and writes should follow Windows, writes should be serialised and failures should leave the file unchanged.

Today profileReadString loads the whole file into CSimpleIniA and strips a pair of double quotes, but profileWriteString has its own parser: trim, sectionOf, keyOf and equalsNoCase, walked over the lines. The two can disagree about which line holds an entry. sectionOf trims only blanks and a trailing carriage return, so a byte-order mark before the first "[" hides that section from the writer, and a new section gets appended. It also ends a section name at the first "]", not the last. For a repeated section or key, which occurrence each side picks depends on two different implementations. When they differ, a write lands on a line the read never looks at. The writer also uses one line end for the whole file, CRLF if any "\r\n" appears. So the lines it rewrites or adds can get an end that differs from their neighbours'.

The fix I want is a single reading of the text that both directions use. A find function gives the value, and a set function returns the edited text, changing only the matched line or inserting after the section's last entry. Then the Windows rules are written down once: BOM skipped, first section and first key win, section name to the last "]", a bare key with no "=" has no value, entries before any section belong to none, and single or double quotes are stripped only when they match. profileReadInt then has to skip leading blanks itself, since the local trim helper goes away.

The write path has more problems. writeWhole names its temporary file with only the pid, so two threads in one process share it. Nothing orders writers, so two read-modify-write cycles overlap and one update is lost. I'll take a process-wide timed mutex for threads and flock on the INI for other processes, both bounded by a ten-second deadline. Locking a separate lock file is possible, but it would leave a stray file beside the host's INI. Because each write renames a new file into place, a writer that waited may hold the lock on an inode that is already gone. So after flock it compares fstat against stat of the path and starts again if they differ. Opening with O_CREAT means a missing file is created empty, so the lock has something to hold.

rename over the path also replaces a symlink with a regular file and gives the file 0644 under the umask. I'll resolve links to their final target first, capped so a loop of links fails, with relative links taken against the link's own folder. The temporary file comes from mkostemp beside the target and gets the locked file's mode, plus its owner where the process is allowed to set it. A file or folder with no write bit at all counts as read-only and fails, as on Windows, checked before locking and again on the locked file's mode.

Before touching anything, I run the set function on empty text. If it refuses (a newline in the value, "=" in the key, a section name that would not read back), the write returns false and the file is untouched.

Tests should pin a table of odd files, covering the read result, the exact file after writing "NEW" and the read-back. They should also pin refused names and values leaving the file byte-identical. Concurrent writers of distinct keys should all survive. A symlink should stay a link, the mode should be kept and a read-only file should be refused. The header comment describing writeString should say all this.